The catalogue export is not a full copy. It leaves out the table names and any PLC_MANUFACTURER rows without a series or type. It writes prompts only for keys the caller passes in, and an import never writes them. It treats NULL and empty text as the same, and it cannot describe a type whose table has no CATEGORY column. So moving a catalogue between files or database engines loses data, and two exports from different engines may not match.

The document should carry every row as stored, in an order that does not depend on the engine. Version 1 documents must still import.

Today the export goes through the library's structures. It reads styles from `db.Styles()` into StyleBoxData. Modules go through ModSpecData and ModTermData. Prompts are looked up one key at a time with `ReturnLocalizedPrompt` after `CreateHashtableofPrompts`, because the library cannot list PLC_MSG. A key whose text comes back unchanged is reported and left out. The header promises that table names are dropped, since "a catalogue names its tables itself". On import, prompts are only counted as "in the document but not written".

Each of these structures loses something. A struct field cannot tell NULL from "". A prompt lookup cannot enumerate rows or keep duplicates. The manufacturer/series/type tree only keeps rows that have all three levels.

Keeping those library calls cannot give a faithful copy, so I will read and write rows with plain SQL. That logic goes in a new Rows unit. It defines a column list per table: IndexColumns, StyleColumns, PromptColumns, SpecColumns (with or without CATEGORY) and TermColumns. ReadRows selects those columns into JSON objects, with JSON null for NULL. SqlLiteral and SqlEquals build literals and `IS NULL` tests for inserts and lookups.

A long text arrives as a blob, and a blob reads the same for NULL and "". So when a read fails, the cell reader has to ask `IsNull` separately.

For ordering, I will not use ORDER BY, because each engine's collation sorts differently. Instead, the index and prompt rows are sorted by their dumped JSON text. Types follow the index order, modules sort by code, and styles by number.

The document moves to version 2. It gains an "index" array of the raw PLC_MANUFACTURER rows and a "table" field on each type. "prompts" becomes an array of FIND/WD_MSG_CODE rows. A type whose table lacks CATEGORY is written as "category": false.

Version 1 documents must still import. In them, names stay non-empty, "prompts" is an object, and new types get table names from the library. In version 2 a name copies an index row, so it may be empty. The plan therefore separates exact index rows, which are inserted as they are, from rows that must go through the library.

Names compare the way the engine compares them, without regard to case. If the catalogue already lists an entry, or already uses a table name, the type gets a name of the catalogue's own. A prompt row goes in unless an identical row is already there. Duplicate prompts in the source are kept. NUL characters are refused in names and SQL literals alike.

The wider API changes too. `ExportCatalogue` no longer takes prompt keys, so every caller needs a look. Styles now follow `replaceModules` and `skipExisting` in the same way modules do, and an identical style counts as unchanged. In ImportCounts, `prompts` now counts prompts imported. `DescribeImport` drops its line about prompts not imported. I will also expose `ModuleDocument` and `ExportModules` so single-module export shares the same row path.

Tests should pin down several things:
- A round trip keeps NULL versus "" in ordinary and long-text columns.
- Index rows without a series or type survive, as do duplicate prompt rows.
- Table names are kept, and a clashing name is renamed.
- A table without CATEGORY comes back as "category": false.
- Two exports of the same catalogue are byte-identical.
- A version 1 document still imports with library-named tables and object-form prompts.
- A second import reports everything unchanged.